Every driver request record carries its own encode and decode member code. Callers such as the session, the test harnesses and the built-in driver's answer table each depend on those members. The byte layout for a request should be defined once and used the same way by all of these callers, so the records stay plain data and their wire format cannot drift apart.

Right now DriverSession::Exchange fills a byte array with record.EncodeTo(bytes) and rebuilds the reply with Record::DecodeFrom(bytes). The built-in driver's AnswerRecord and AnswerValue do the same, and so do the version check and the test helpers. Each record type therefore has to supply those two members itself. I want one pair of free functions in driver/RecordBytes.h, EncodeRecord(record, bytes) and DecodeRecord<Record>(bytes), so every caller reaches the layout the same way. Exchange then only needs that include and two call swaps. The rest stays as it is: the same array of Record::kSize, the same Call, and the same CheckReply on reply.status.

Callers pass std::array, std::vector, raw arrays and spans, so the helpers probably need to take a span. Several of the other files swap their per-record includes for driver/RequestRecords.h, and that header still needs a check that it pulls in RecordBytes.h. Tests should pin down that a round trip through each record keeps every field. They should also show that a failed exchange leaves the caller's record untouched.